The journal program does not feel like a proper desktop application yet. Qt's own dialog buttons show in English, and message boxes have no program name in their title. The window forgets its position, size and any column widths the user dragged each time it restarts. The program should come up in Russian throughout and remember its place between runs. These settings belong in the user's configuration folder, never beside the journal files.

Today main builds a QApplication and hands JournalWindow its services: the program folder, the dialog prompter, a quit callback, the default printer provider, the system clock and the progress dialog. It sets no application name or display name and installs no translations, so message box titles and Qt's stock buttons (Cancel and the like) fall back to defaults. The window is also getting a settings member in WindowServices, which it reads when it restores its state and writes when it ends. main has to build that settings object and pass it in.

I'll create a QSettings in IniFormat under UserScope, with organisation and application both "eklz-journal". That places the file in the user's configuration folder. A file next to applicationDirPath would mix configuration in with the journals, so I avoid that. The display name "Журнал учета ЭКЛЗ" gives message boxes their title. I call installRussianTranslations on the application before any widget exists, so its texts apply from the start. The test should pin down that Qt's "Cancel" comes out as "Отмена", and that the window's size and a dragged column width survive a close and reopen through an INI file.